The source tree has been reorganized so that maintenance, database, shell and stores modules now sit under a shared core directory. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes the archiver from maintenance/, the connection header from shell/db/, funcoesbase from shell/, and the empresas, lancamento, notas, protocolos and rateios store headers from stores/. Those modules are being moved under a core/ prefix. The database connection also moves out of shell, to core/db/connection.h, so it is not just a prefix change. The common/ headers (files, plataforma/gravacao, win1252) are not part of the move and keep their current paths.

I am updating the include paths directly rather than adding include directories to the build so the old short paths keep resolving. Extra search paths would hide where each module now lives and could make same-named headers clash. Other translation units that include these headers probably need the same fix, and the build files need checking too. The test is simply that the project compiles and links with the old directories gone. Nothing in this file's behaviour should change.